The POSIX and Windows locked-file code each carry their own copy of the "refuse a write past the end of the file" check and of the "file became shorter while it was read" error. These copies can drift apart in wording or behaviour between platforms. Both should come from one place, so every platform refuses the same writes with the same messages.

Today `PosixLockedFile::writeAt` and `WindowsLockedFile::writeAt` each call `size()` and return its error if that fails. They then reject the write with WriteFailed when `offset > length` or `bytes.size() > length - offset`. Writing the second comparison as a subtraction avoids overflowing `offset + count`, and the shared version has to keep that form. The ChangedOnDisk "became shorter while it was read" message is also built by hand in three places: the POSIX `ReadAll`, `PosixLockedFile::copyTo`, and the Windows `ReadAll`. Each builds it from `kChangedOnDiskMessage` and the quoted path.

I am putting the bounds check in a protected `LockedFile::checkInside(offset, count)` in the shared file. It uses the virtual `size()` and `path()`, so the backends do not need their own helper. The message builder becomes a free `ShorterWhileReadError`, declared next to the other error makers like `TooLargeError`. `kChangedOnDiskMessage` comes from the newly included "scene/write_checks.h". A test should cover a write that ends exactly at the file's end, which is allowed. It should also check that an offset past the end and a count that would run over both give WriteFailed, and that a huge offset does not wrap around.